Two test files each define their own private class that swaps TMPDIR for the duration of a scope and restores it afterward. The copies have already drifted apart: one accepts an empty string to unset the variable, and the other does not. Tests should share one helper instead.

In this file the anonymous namespace holds a ScopedTmpdir that takes a std::string. It saves TMPDIR if it is set. An empty argument unsets TMPDIR, and any other argument sets it. The destructor puts the old value back, or unsets TMPDIR if there was none. The row-store test has its own copy that takes a const char* and always calls setenv, so it has no way to express "unset". Keeping two copies means any fix or feature has to land twice, and they have already diverged.

I'll move the class into a shared header under tests/support and include it from both files. The shared version needs to keep the empty-string-means-unset behaviour this file relies on. It should still accept the string literals the row-store test passes, which probably means taking std::string, since literals convert to it. Other test files may define a similar class, and that still needs a look. A small test of the helper should cover restoring a previous value, unsetting when nothing was set before, and the empty-argument case.